Only GPX rides can be shown next to the route today. The FIT files that bike computers record, and the .track files from Bryton devices, cannot be opened from the command line, through File ▸ Import, or by dropping them on the window. When reading a file fails, the message says only "Could not read X", with no reason. Rides in any of these formats should appear just like a GPX ride, with the track banner and the elevation chart. A FIT file that was cut short should show as far as it goes, and the banner should say where the damage starts. A file that cannot be read should say why.

Right now the open dialog in DocumentCommands has only two modes, chosen by a bool "save". When opening, it always filters on "GPX files (*.gpx)". That means the Import action cannot offer a FIT or .track file at all. On the planner side, a read failure becomes the bare "Could not read gone.gpx", so someone whose device file is broken learns nothing about the cause. I am replacing the bool with a purpose: save, open, or importing a ride. Importing a ride gets a wider filter that also accepts capitalised extensions, because devices often write FIT files in capitals. The view-model tests already cover the readers themselves. They check notices such as "Recovered 5 points; the file is damaged after 0:04:00", a date taken from the file name, and reasons like "not a FIT file" or "No such file or directory".

What those tests do not cover is whether the window's entry points all lead to that same path. There are four of them: a file passed on the command line (openLater), openPath, the "Import GPX…" action and a drag-and-drop. Each one could still be wired only for GPX. So in the panels test I want one scenario that goes through every entry point and checks what the user sees: the TrackBanner text, the ElevationDrawer's segment and the ErrorBanner.

I build the ride with FitFileBuilder: forty records thirty seconds apart, with timestamp, latitude, longitude, altitude and heart rate. The altitude is there so the drawer has an "Elevation" segment to show. The file name is date-shaped because real device rides look like that. After opening it I expect one shown track, a visible banner reading "Track shown: 2024-05-01-07-00-00.fit", and no planner error. Then I cut nine bytes off the end. That is enough to break the last record, so 39 points remain. The last surviving one is 38 × 30 seconds in, which makes the banner read "… — Recovered 39 points; the file is damaged after 0:19:00". If the count or the time is off by one, this text will show it.

For the Import action, the fixture's chooser stub has to record the purpose it was called with, where it used to record a bool. Then I can check that the action asks for importRide and not plain open, and the test data gets past the filter. I use a Bryton track made with BrytonTourWriter::trackData, and its shown name should be the file name, "Tour.track". The drop sends a QDragEnterEvent before the QDropEvent, because the window accepts a drop only after the drag has entered. Without that, the drop would be ignored and the test would fail even though the feature works.

The last case is a file named bad.fit that holds "<gpx/>". That tells me the reader is picked by extension, not by sniffing the content, and the error has to say so: "Could not read bad.fit: not a FIT file" in the ErrorBanner, with the track count still at four. I considered sniffing the content and falling back to the GPX reader. But a misnamed file opening quietly as something else would hide a real problem, and the clear reason is the more useful result.

Reading happens asynchronously, so every check waits with qWaitFor on the count of shown tracks, or on the error banner becoming visible, and never assumes the work is done at once. Other places change alongside this. The device import sheet now shows the reason next to a failed file, as in "Failed: second.fit (not a FIT file)". The GPX-only includes in DocumentCommands are no longer needed there.